Importing vCards has several faults. A card with a huge number of extra properties, category values, or pieces in its name or file-as text makes import run very slowly and use a great deal of memory. A very long note is slow to process. When untyped phone numbers come before a typed one, the typed mobile number can end up in the remarks instead of its own slot. The import summary cannot tell a skipped photo from a skipped embedded card, and NUL characters can reach the stored fields. Imports should stay bounded, place numbers sensibly and report exactly what happened.

Today `Importer::run` walks the card's properties once and calls `mapPhone` on each TEL as it meets it. `mapPhone` first tries the slot named by the program's own field hint. Failing that, it classifies the number, and an untyped number takes the first free phone slot of any kind. So two untyped numbers ahead of a typed mobile number can fill the mobile slot first, and the mobile number then falls through to `addExtras`. I want placement decided before the main loop, in two passes. Hinted and typed numbers take their slots in card order, and untyped ones fill what is left. I remember which properties were placed by their address. The main loop then only sends unplaced, non-empty TEL numbers to the extras. That keeps the remark lines in card order, which a separate list built during placement would not. A number whose kind has no slot, or whose slot is already taken, still goes to the remarks as before.

The cost problems all come from work that grows faster than the input. Each extras line is a full `QString` in a list, and a short value such as "a," in CATEGORIES becomes a whole line. So I cap the extras a card may produce. Past the limit I throw an `AppError` naming the card's line, rather than truncating the remarks silently. The extras list moves out of the result into the importer as `mExtras`, since only the joined remark leaves the importer.

`nameAgrees` and `fileAsAgrees` split N or the file-as text into pieces and look for each piece in the whole of FN, which is quadratic in practice. I count commas, and ASCII white space for file-as, before splitting. Past 64 pieces the text simply does not agree and stays in the remarks. Cheap counting comes first so that no large list is ever built. There is a catch. A name that export wrote itself could have more than 64 commas and would then be refused. So before that check, I accept N outright when it is exactly what export writes for FN. That means family and given parts from `vcardsyntax::nameParts` on the simplified name, with the last three components empty. The writer has to use the same `nameParts` for this to hold.

`withLineBreaks` currently splits the note into lines and the kinds into names. I rewrite it as one pass over the characters that walks the dash-separated names by index. The rule stays the same. A single name applies to every break, and several names must number exactly the breaks. Otherwise, or on an unknown name, the note comes back untouched, which also covers empty names from a doubled dash.

For the summary, the single `binarySkipped` flag becomes separate marks on `mResult.marks`: `photoLeftOut` for binary properties, `agentLeftOut` for an embedded card, `textReplaced`, `keptInRemarks` when extras went to the remarks, and `nulRemoved`. After the remark is built, I strip NUL from every field and set that mark. The `ImportedContact` type and whatever reads `binarySkipped` or `extras` still need a look and updating.

Tests should pin down several cases. A typed mobile number after two untyped numbers lands in the mobile slot. An exported long name round-trips without its N going to the remarks. A file-as with 64 separators is kept in the remarks. A card past the remark-line cap fails with the line in the message. Notes with "crlf", mixed kinds and mismatched counts convert or stay as they are. NUL characters are removed and reported, and photos and embedded cards set their own marks.